The struct that describes a leaf handed to addLeaf has a name that does not match how its callers and its own parameter refer to it. One test already calls its instance "def", and everyone else uses "spec". Rename it so the type, its parameter and its local variables all use one consistent term.

Today addLeaf takes a const LeafSpec, but its parameter is already named def. One test also declares a LeafSpec called def. Everywhere else, including buildDirectly here, the local is called spec. So the code mixes two words for the same thing, a plain aggregate of name, objectId, parent, syntax, access, description, keyOrder, minimum, maximum and items. I am going to rename the struct to LeafDefinition, which fits the existing parameter name, and rename every local spec to def. Renaming the parameter to spec would go the other way, but "definition" reads better for a description of what a leaf is.

The change is purely mechanical. The field order in the brace initialiser in buildDirectly stays exactly as it is, as does the loop that appends items. The header declaration, the definition of addLeaf and every test that builds one all have to change together, or the build breaks. I still need to search for any other users of the old name. No behaviour changes, so the existing tests only need to compile and pass.